In a UTF-8 locale, tsubo refuses every name that has no CP932 form, such as Korean, emoji or U+301C, wherever the name comes from. Such names should be carried through instead: stored under their exact name at header level 2, and refused with the usual message at level 1. A file on disk whose name is not valid UTF-8 names nothing tsubo could store, so it must still be reported while the run goes on.

The driver test UnconvertibleNameIsReported writes an emoji file next to ok.txt and expects the refusal line. The expected line has two forms. The POSIX build shows the emoji as found. tsubo.exe under the runner shows "??.txt" in CP932. Once characters with no CP932 form travel through tsubo's text and name the file they came from, an emoji on disk is no longer unconvertible. Whether it gets refused would then depend on the header level, and the Utf8Locale tests cover that for every source. So this test should use a name that truly can't be represented: a file whose name is not UTF-8, such as the lone byte 0xFF, under LC_ALL=C.UTF-8.

That creates a Windows edge case. Names there are always UTF-16, so such a file can't exist, and the test should skip under the runner instead of keeping two expectations. Console text shows what is not UTF-8 as '?', so the report reads "[?.txt]". I will check that stderr holds exactly that one line and nothing else, and that the run still goes on to show "Archive file arc.lzh".